When a search finishes with no results, the search tab shows an empty table and leaves the page area with its usual hint, so the reader can't tell whether the query was rejected, too short, limited to a scope with no books, or simply matched nothing. An empty run should say that nothing was found and, where possible, why. A tab restored from a saved session also re-adds its search to the history every time it runs; it should not.

Right now `finish()` selects a row if there is one, records the run in history through `lib_->addHistory`, stores `tooBroad()` in `broad_`, and resets the engine. The hint label that fills the reader host is only used as a generic widget, held as a `QWidget*`, so its text can't change after `build()`. I'll make `hint_` a `QLabel*` with word wrap, since the explanations can be a full sentence. When `model_->all()` is empty at the end of a run, I'll replace its text with `ResultFilter::emptyText(*lib_, query_, broad_)`. That function lives next to `statusText` and chooses the reason: the engine's refusal, a scope with no book in the library, a plan that isn't valid (a lone wildcard or no words), or broad patterns that are too short. Putting this in `ResultFilter` keeps the wording out of the view and makes it testable. A `hintText()` accessor exposes the text to tests.

For a session restore I'll add a public `restored` flag that the owner sets; when it is true, `addHistory` is skipped. The owner still needs to be checked to make sure it sets the flag. Tests should type "*", "ب*" and a string that can't match, then check that the hint starts with "لم يُعثر على نتائج" and gives the expected reason, or no reason for a plain miss.